Two test files each carry their own identical copy of the shop PDDL domain text: durative `buy`, over-all `open`, timed initial literals. When that domain needs a change, both copies have to be edited in step, and they can silently drift apart. The tests should share one definition.

Right now this graph test file and the numeric-model test file both define a file-local `kShopDomain` raw string with the same text. That is the shop domain with a single `buy` durative action that needs `at-shop` at start and `open` over all. Each file pairs its copy with its own `kShopProblem`. The domains are identical, but the problems probably differ per test, so only the domain should move.

I'll put the domain in a shared support header beside `support/run_tav.h` and include it from both files. I'll drop the local definitions but keep the `kShopProblem` strings where they are. The name `kShopDomain` should stay the same, so the call sites need no edits. The header has to avoid multiple-definition and ODR trouble when several translation units include it, so an inline or constexpr definition makes sense. The tests themselves should keep passing unchanged; the check is that both suites build and run against the shared text.